Loading a merge source goes on even when the footer check reports that the source has no backup. It should stop there with a clear "no backup" failure that names the source file. Separately, the list of mask characters sits as a private helper in this file, and other parts of the engine need to recognise masked text the same way.

In `load_merge_source`, `hsc_check_footer_block` fills a `FooterCheck`. Today the code returns early only on `RC_REFUSED`. After that it picks a `BackupKey`: the strong key from `check.strong` if present, otherwise the original password. Nothing looks at `check.no_backup`, so a source without backups falls through and is treated as if backups exist. I'll add a check right after the refusal test that calls `fail(FailReason::no_backup, say(lang, Msg::no_backup_source, {name}), true)`. `FailReason::no_backup` and `Msg::no_backup_source` probably need to be declared and translated if they don't exist yet, and the meaning of the trailing `true` still needs a look against the other `fail` calls. The refusal return has to stay first so a refused key is never reported as a missing backup.

The file-local `mask_character`, with its fixed list of ASCII and multibyte mask glyphs, moves into a shared header, `engine/text_mask.h`, so other code can use the same list. The signature and byte-length result stay the same, so `is_mask_reference` and the other callers here are not touched. Tests should pin two things. A source whose footer reports no backup fails with the new reason and message naming the file. A refused source still returns `RC_REFUSED`.